A camera address passed to the viewer on the command line can carry a password, and every user of the machine can read a process's command line. The password should no longer be readable there once the viewer starts, while the viewer still reads and acts on all of its arguments, --help and --version included, as it does today.

Today main hands the raw argc and argv both to answerCommandLine and to the QApplication constructor. Nothing ever clears them, so the password in a camera address stays visible in the process's command line for as long as the viewer runs. My plan is to take the arguments out of argv at the very top of main, before any other work, into an object that keeps a private copy. Every later reader uses that copy. The earlier the password is cleared, the shorter the time it can be seen. Clearing argv only after parsing would leave it exposed for longer.

QApplication holds on to the argc and argv it is given and may strip its own options from them. So the copy has to be writable, and argc() probably has to return a reference. The object also has to outlive the application, and declaring it first in main makes sure it does. A test should check that the password is gone from the process's command line while the parsed arguments still arrive intact.